Starting a new contest is not all-or-nothing. If one of the files it rewrites (the log, the on/off journal or the preferences) cannot be replaced, because it is read-only or the disk is full, some files may already be wiped while others keep the old contest. The running clock may also have been stopped and journalled. Also, a file that refuses an append can still be replaced wholesale. A refused new contest should say "No new contest was started" and leave every file, the contact count, the logged-on state and the clock as they were.

Today `newcontest`, once the operator answers Yes, first calls `cmdLogOn_Click` if `LoggedOn` is 1. That stops the clock and appends a stop record to the journal. Only after that are the files reset, one at a time. A failure partway through therefore leaves a mix: a stopped clock and a grown journal, maybe an emptied log, and preferences still holding the old contest. `replaceAtomically` also behaves unevenly. It probably writes a `.tmp` beside the target and renames it over, so a target that cannot be opened for writing still gets replaced, even though `appendDurably` on the same file fails.

I want `replaceAtomically` to refuse, with the system's reason ("Permission denied"), wherever the target itself cannot be opened for writing. A refusal must leave no `.tmp` behind. For the new contest I prepare every replacement first and commit only once all three have been written. Only then do I touch the in-memory state and the clock. Stopping the clock by journalling a stop record no longer fits, since that write happens before we know the reset can go through. The stop probably needs to happen in memory only, after the commit. I also keep the `ended_` guard so that nothing runs after the program has been ended.

The test runs one fault at a time: EACCES on opening `log.txt`, EACCES on opening `nsonoff.txt`, and ENOSPC while writing `nspref.txt`. After a minute of running clock, it checks:
- the message box text begins with "No new contest was started",
- all three files are byte-identical to before,
- `RecCount` and `LoggedOn` are both still 1,
- the time-on label still reads 00:01:00.

A separate test checks the refused rewrite on its own.